Code that gets a combo box from the form-helper header's named-combo lookup cannot call anything on it unless each file also includes the Qt combo box header itself, because the header only forward-declares the class. The header should be usable on its own for that. Its declarations should also be regrouped so the per-form widget helpers sit together after the quick hub's openers.

Right now the header forward-declares QComboBox, QProgressBar, QPushButton and QWidget. It declares NamedCombo and the ButtonTexts struct with SetButtonTexts near the top, before the GuardedIo template and the quick hub openers OpenQuickGridSet and OpenQuickPreparation. Because QComboBox is only forward-declared, every file that takes NamedCombo's result and calls a member on it has to include <QComboBox> too. I will include <QComboBox> directly in the header and drop its forward declaration. That is simpler than adding the include to each caller. The cost is that anything including this header now pulls in the Qt combo box header.

I also want to drop the QPushButton forward declaration. ButtonTexts still holds a QPushButton*, so I need to check that the type is still declared from another include, probably one of the platform/ui headers. If it is not, the forward declaration has to stay. I will move NamedCombo, ButtonTexts and SetButtonTexts below the openers, keeping their signatures and comments. In their old spot I will leave a comment heading for a form progress bar used as the engine's progress. The QProgressBar forward declaration stays for it. A useful check is a source file that includes only this header, calls a QComboBox member on NamedCombo's result, and builds a ButtonTexts list for SetButtonTexts. It should compile with no other Qt includes.